Several graph and editor views hard-code their colours as raw hex numbers that copy the shared palette's accent, muted and warning tones. When a palette colour changes, these copies drift out of step. Every tinted colour should come from the shared palette, with its own alpha still applied, so each view looks exactly as it does now.

In this file, kUnityMark, kReadout and kCaption are the muted grey 0x8A8870 with alpha bytes 0x59, 0xB3 and 0x80. kFanFill is the green 0x8DC63F at alpha 0x38, and kFanHandle is the fully opaque 0xFFD0A828. These are the same RGB values that the other views repeat by hand. The other file's old comments say as much: "the accent without alpha" and "the muted tone without alpha". I will build the constants from palette::kMuted, kAccent and kWarning, the tinted ones through palette::withAlphaByte, which keeps the alpha explicit and takes the RGB from the palette. A plain copy of palette::kWarning only works for the handle, because its alpha is already 0xFF.

I am assuming withAlphaByte is constexpr and puts the byte in the top eight bits, since these are constexpr initialisers in ABGR order. I still need to check that the palette values are exactly 0x8A8870, 0x8DC63F and 0xD0A828 at full alpha. If they are not, the views will change colour. A static_assert or a test should pin each new constant to its old hex value.